While the show loads, the window is still hidden and the message pump hasn't started. A close request (a signal, the end of the session) or Escape pressed during that time goes unanswered until loading finishes and the main loop runs. The only way to read messages today is GetMessageA, which blocks when nothing is waiting, so start-up code can't check for pending messages between loading steps. We need PeekMessageA, with PM_REMOVE and PM_NOREMOVE, behaving like the Win32 call: it returns at once, takes or only looks at the next message, and reports a WM_QUIT like any other message.

Today GetMessageA does everything inside its own loop. It drains SDL events into the queue, takes the oldest message that passes the filter (placing pointer messages against the window's current position), then checks the quit flag through takeQuit, then due timers. If none of those produce a message, it sleeps in SDL_WaitEventTimeout until an event arrives or the next timer is due. There is no way to get a message without that wait, and the message source can't be reused because the sleep sits in the same loop body.

A non-blocking peek needs exactly the part before the wait. I'll lift it into one helper, nextMessage, which takes a remove flag. GetMessageA calls it with remove set and maps WM_QUIT to FALSE as before. PeekMessageA calls it once and returns the result. Duplicating the drain/take/quit/timer order in a second function would be quicker, but the two copies would drift, and the ordering (queued messages first, then quit, then timers) is the part that has to match. The timer-filter test moves into a small timersWantedBy so both paths share it. GetMessageA still needs it to compute the wait.

The non-removing path needs two pieces. The queue only has take, so I'll add a const peek that walks from head over count slots and copies the first match without touching the queue. takeQuit always clears quitPosted, so it gains a remove parameter: when peeking it fills in the message but leaves the flag set. For PM_NOREMOVE I won't look at timers at all. takeDue presumably re-arms or consumes the timer, and a way to report a due timer without side effects would need new timer-list code. The header comment will say that due timers are not looked at without PM_REMOVE. Pointer placement only happens on take, which matches GetMessageA. A peeked pointer message keeps the coordinates it was stored with.

Edge cases to handle. A null msg returns FALSE from PeekMessageA rather than GetMessageA's -1, since Peek's result is boolean. The filter still applies to the quit, so a peek for WM_QUIT..WM_QUIT after the quit was taken must return FALSE. PM_REMOVE is tested as a bit so other flag bits don't break it. PeekMessageA calls vlo::sdl::ensureEvents just as GetMessageA does. I also need PM_NOREMOVE and PM_REMOVE constants in the header, with the declaration and a comment beside GetMessageA.

The caller is MainWindow. I'll add answerDuringStart, which loops PeekMessageA with PM_REMOVE and dispatches everything until the queue is empty. On WM_QUIT it sets startAbandoned and the exit code, without starting the closing sequence, because nothing has been shown. It returns immediately once shown, so the main loop's messages stay for pumpMessage. run() checks startAbandoned and only releases objects.

Tests should pin these down:
- An empty peek returns FALSE quickly, using only a small amount of processor time.
- PM_NOREMOVE returns the same first message twice.
- PM_REMOVE takes messages in order, then reports empty.
- A posted quit can be peeked, then taken once with its wParam intact, and is not returned again.
- On the window side, WM_CLOSE during start-up abandons the start without setting quitRequested, and run() returns 0 after releasing the renderer.
- Once the window is shown, answerDuringStart leaves WM_CLOSE for pumpMessage.